The incoming-URL test keeps its table of cases inside clang-format off/on markers, and one entry spells a control byte as two adjacent string literals. The same kind of markers sit around other test tables across the project. The tables should be left to the formatter like the rest of the code, and the control-character case should still send exactly that byte followed by "b".

The cases in OnlyOneBoundedUrlOfOurSchemePerConnection sit between clang-format off and on. The "a control character" entry writes the byte as "a\x01" "b\n". A hex escape takes every hex digit after it, so \x01b would read the 'b' as part of the escape. Splitting the literal avoids that, but it is awkward, and it is probably one reason the table was shielded from the formatter. An octal escape stops after at most three digits, so "\001b\n" gives byte 1, then 'b', then a newline, in a single literal. The string sent, the "no\n" reply and the empty list of received URLs all stay as they are.

Once that literal is plain, the markers can go. I expect the trailing comma to keep one case per line, but I still need to run clang-format on the file and check that the layout holds. I'm clearing the same markers around other tables, like the Translation cases and several tables in the host and script tests. In CommandLine the markers probably stay, since some of its rows are very long. The control-character case should still be refused after the change.